Drop handling in the main window is tested separately for each platform, and the copies have drifted. The Qt main-window tests and the Win32 ones drop different things on different parts of the window, and they check different things afterwards. The run logic, by contrast, already has one shared table of rows that both window tests play. Drops should be played from those same rows, on each part of the window that accepts them, so both platforms cover the same cases. The main-window tests should then stop carrying their own drop cases.

The Qt main-window test has three drop cases today. A bare folder dropped on cmd_run brings the "EXCELのシートがありません。" box, sets g_mokuji_path to that folder's 00_目次.xls and opens nothing. Several items dropped on Label1(1) let the last one name the folder. A workbook dropped on Image1 lists every workbook beside it and opens the new 00_目次.xls. The Win32 main test has its own versions, with different folders and extra checks (busy pointer, capture, box title and buttons, and an empty drop being ignored). These are really rows of the run logic, arriving by a different route than the button or the file dialog. So I would rather express them once, as steps in the shared run rows, than keep two diverging copies.

The plan is for each run-command test to treat a step whose via is Drop as a drop of the step's items, resolved against the row's folder. The target rotates through cmd_run, Label1(1), Image1 and the form itself, so every surface gets exercised across the rows. In the Qt test the drop helper has to take a list of paths and a target widget. It should send the drag-enter and then the drop at the target's centre, as the desktop does. The existing during-gathering drop then passes its one folder and the form explicitly.

The "gives the window back" checks move into the row runner so they hold after every row. In Win32 that means the busy pointer is off and capture has been released. Message boxes there should also be checked for the program's name as title and a single button, not only file dialogs for their preset title. Once that is in place, the three Qt drop tests and the Win32 drop tests can go. std::filesystem is then probably unused in the Qt main test, so that include goes too, while startupSetsTheCaption keeps its one caption comparison.

Two things still need a look. The shared rows file must gain the Drop step kind, the helper that resolves dropped items, and rows covering the folder, the several-items case and the workbook case. I also need to check whether an empty drop, which the Win32 test checks today, is expressible as a row or has to stay covered somewhere else.